Right now the key settings of the keypad projects (types 95 and 99) get stored only as part of the download path, through a comm hook. Saving, save-as and closing a keypad project can lose or skip the edits in the key setting window. Those fields should be stored, and their errors reported, whenever the project is saved, closed or downloaded. A refused field should stop the command.

Today CommWindowHooks carries a StoreKeySettings function alongside the start-screen and user-menu pictures. The main window fills it in, and a download calls it before transfer. While it is empty, a download stores no key settings at all. The save commands never store the window, and MmClosePrjClick, TbOpenClick and the recent-file entries skip CloseProjectQuery for keypad projects entirely. So the key setting window's fields are not treated as project data. I want the main window itself to own storing them, as a StoreKeySettings method on the project commands host. It returns false after its own message when a field is refused, and true when it stored or no window is shown.

That makes the comm hook redundant, so I drop the member and the header comment that describes it. The download side should call the host's method instead; that caller still needs a look. Tests should pin down three things: save, save-as and close stop on a refused field, a keypad project asks the save question, and a download still stores the settings first.